When the product list in the group configuration screen is refreshed and the catalogue has to be read again, the screen still holds the previous catalogue. For a million products both copies are in memory at once, doubling the memory of the read. The old list should be released first, but only when a fresh read actually happens.

Today associaProdutoPassos calls getProduto while cdsPesqProduto still holds the rows from the last touch. It only replaces them afterwards, via setData with the retorno result. On the service side, catalogue() either returns the kept packet from its cache or reads afresh. In the fresh case the new packet is built while the dataset still holds the old one, so two large catalogues coexist. Closing the dataset unconditionally before the call is tempting, but when the service hands back its cached copy there is nothing to save. The cached packet shares rows with what was shown, so closing gains nothing and could disturb the list for no reason.

So I scope a hook. A guard object, set around getProduto, registers a callback that runs cdsPesqProduto.close(). catalogue() invokes it only just before a real read, after the cache lookup misses. The guard restores any previous one on exit, so nesting works, and outside a scope the call does nothing. The tests should pin that the callback fires exactly once on a first or changed read, and never when the unchanged catalogue is given again.